Filling a large graph, such as a surface grid, a long curve or a big list of 2D/3D points, is slow. The point lists grow a fixed step at a time and copy every existing point on each growth, even though the caller already says how many points are coming. When the count is known up front, storage should be sized once, so big grids load without repeated copying.

Today TPointList grows only through Add: when Size reaches Room it asks for Room + Growth and moves everything into the new buffer. The test name suggests the step is 256 points. That private routine is called Reserve, but it takes an exact room, not a count. Meanwhile TGraphHolder's BeginCurve, BeginSurface, BeginPoints2D and BeginPoints3D are all told the point count in advance and ignore it. A large surface therefore gets copied over and over while it fills. I plan to rename the private routine Grow and update its callers, Add and operator=. Then I add a public Reserve(count) that does nothing when count is at most Room and otherwise rounds up to whole growth steps. Rounding keeps the capacity on the same step sizes Add would produce. Each Begin* call then reserves its count.

For the surface, the size is secondCount * firstCount, which can overflow or be negative. I reserve only when both counts are positive and firstCount ≤ INT32_MAX / secondCount, which needs <cstdint>. Non-positive counts go into Reserve as-is and fall through the count > Room check. I don't guard the rounding expression against counts near INT32_MAX. The test should grow a list to 600 points and then reserve 1000. It checks that Capacity is exactly 1024, Count stays 600, and the last old entry survives.